The test helpers can only make inserts into a record-manager file fail, and only for files in the data folder. Tests also need to make deletes fail, and to make updates or inserts fail on work files reached by a full path. They need to switch such a fault off again afterwards. This lets the save and preview failure paths be covered.

Today SaveBed::FailInsertsAfter opens the file under the data folder, creates an insert_budget table and a full_disk trigger before INSERT on records, and raises an abort once the budget reaches zero. It is tied to one operation and one folder, and it has no way to undo the fault. A preview test wants inserts and updates on a work file to fail after a few writes, then wants the file healed so the rest of the test can count records. Save tests want deletes refused.

I'll add a free FailWritesAfter taking a full path, a list of operations and the allowed count. All the listed operations share one budget table, named after the operations, and each one gets a fail_<op> trigger. HealWrites drops those triggers and the table with IF EXISTS. The old FailInsertsAfter and a new FailDeletesAfter become thin wrappers. The open-and-exec code moves into one helper, which gets a busy timeout so it does not trip over the app's own connection. Keeping the budget inside each transaction means an aborted save gives it back. Tests should check that no half-written rows remain and that the next save stores everything.